The paced in-process line fixture lives inside the link-faults test file, and other tests set up the same simulated unit behind a fake port by hand. The shared test support header should offer that fixture, so any test can get a paced, faulty line in one statement.

Today PacedLine is a struct local to the link-faults test source. It holds the SimDevice (model 0xC000), a FakePorts, and a DeviceLink on /dev/fake0, paced at device::kCharTime on the virtual clock. StillReadTheIdenticalImage does not even use it: it repeats the same five lines of setup inline. I want to move the struct into the test support header beside FakePorts, declare only its constructor there, and define the constructor in the support source next to Tripsim. That way the header needs DeviceLink's declaration but not the device responder details. The default memory argument stays sim::SampleMemory().

The header now needs link/DeviceLink.h, because it holds a unique_ptr<DeviceLink> member. Inside the test namespace, references drop the test:: prefix. The fault test brings it in with a using declaration, and its inline loop switches to line.link and line.device. Behaviour must not change. Every fault variant should still read the identical image, so the existing assertions are the ones that have to stay green.